The surface invariant checker rejects surfaces where four or more atom spheres meet in one point. A saddle end sitting at that shared point may legitimately have no concave patch. Tests of such degenerate cases need a way to check every other invariant while tolerating this one.

CheckSurfaceInvariants does the following for each saddle whose StartAtom and EndAtom are set and which is not Degenerate: it takes the two arc ends from ArcEnds and requires that each end, paired with its third atom, has a matching concave patch. At a point where four or more spheres meet, the probe touches four atoms at once, and probably only some of the atom triples produce concave patches. A saddle ending at that point can then fail this check even though the surface is fine. Dropping the check for everyone would weaken the ordinary tests. Adding a special case inside the checker to detect four-sphere points would be fragile.

I will add a bool parameter, concaveAtEveryEnd, that gates only this concave-end check. The saddle ownership check and the listed-once check stay as they are. In the header declaration the parameter defaults to true, so existing callers keep the full check. A new test computes a surface for four radius-3 spheres through the origin. It passes false and expects an empty result. It also pins down the single zero-length Degenerate saddle and the log message reporting the common point.